Starting a child program does not always fail when the file is not actually a program. An executable file without a valid program format, such as a shebang-less script or a corrupt ELF, can end up being run by a shell. The wanted behaviour is that the file is executed exactly as given and nothing else. When it cannot be executed, spawning should fail with the system's own text, for example "Exec format error (os error 8)". The sidecar supervisor must then report that reason once and leave no port behind.

Today `Command::spawn` goes through GSubprocess. As far as I know, GLib's spawn helpers retry a file that fails with ENOEXEC by handing it to /bin/sh. That means an executable text file gets run as a script instead of being rejected. Errors also come back in GLib's own wording, not as the plain errno text. I'm replacing that with a direct fork and exec. Its exec failure comes back to the parent over a close-on-exec pipe, and `os_error_text` formats it as strerror plus "(os error N)".

I could keep GSubprocess and inspect files myself before spawning, but that races and second-guesses the kernel. Owning the fork also settles the other details. No descriptor of the host should leak into the child, the parent-death signal should still be set, and `kill` should check `ended` and send SIGKILL while holding the mutex, so a pid that has already been reaped is never signalled. The header comment on `spawn` needs to state all of this. The supervisor test should switch from a prefix check to exact reasons, covering both the missing and the garbage file.

The new test has to pin down five outcomes:
- a missing path fails with ENOENT;
- an executable file starting with "\x7f" "ELF" followed by junk fails with ENOEXEC;
- an executable shebang-less script fails with ENOEXEC;
- a readable but non-executable file fails with EACCES;
- the directory itself fails with EACCES.

The script would write a marker file if a shell ran it, so the test also asserts that the marker is absent. Everything lives in a `mkdtemp` folder that is removed at the end.